The grid helpers that build sheet outlines carry all-caps names (ADDPARALLEL, ADDMERIDIAN, ADDRECTANGLE, and EQWITHTOLERANCE alongside them) that read like preprocessor macros and say little about what they return. The same style runs through the neighbouring layer, text, conversion and hyps-writing calls. I'd like these renamed to ordinary descriptive function names in the project's usual camel case, with the grid header living with the sheet code. Behaviour must not change: same vertex counts, same ring shape, same tolerance handling. Readers and callers should be able to tell at a glance what each call produces.

The three grid helpers are thin wrappers around one routine, addRun. ADDPARALLEL appends points along a fixed latitude from a toward b in steps of s, and writes b itself only when includeEnd is set. ADDMERIDIAN is the same run with the x and y vectors swapped. ADDRECTANGLE clears both vectors and chains four such runs, the last one including its end, so the ring closes on the north-west corner. It returns xs.size(). The tests pin this down: 8 points for an open run from 30 to 31 with LON_STEP, 9 with the end, and 33 for the sheet outline.

Nothing here is broken. The problem is the names. Shouting case suggests macros, so a reader half expects textual expansion and side effects that aren't there. "Add" also hides that the first two append to existing contents while the third replaces them. And the third does not build a plain rectangle: it builds the densified outline of a sheet between two parallels and two meridians. So I'll call them appendParallel and appendMeridian for the appending pair, and trapezoidRing for the one that returns a fresh closed ring. The tolerance check becomes equalOnGrid, because it decides equality to grid precision.

I could keep the old spellings as aliases next to the new ones, but then the codebase carries two names for every helper, and that is the muddle I want gone. A straight rename is cleaner. The compiler will flag any caller I miss, because nothing is dispatched by name at run time. Since the grid header belongs to the sheet geometry, I'll also move it from app/ to sheet/ and update the includes.

The rename goes beyond this test file. The grid implementation changes its definitions and its internal calls inside trapezoidRing. addRun switches to equalOnGrid. The hyps writer uses EQWITHTOLERANCE in notBeyond and ADDRECTANGLE in writeArea, and it also calls OPENNEWSHAPEFILE, WRITESIMPLEPOLYGON, COORDPOINTTOTXTN, SK42_TO_GSK2011 and CREATEHYPS. I'll rename those in the same pass to createLayer, writePolygonFeature, pointText, sk42ToGsk2011 and writeHypsLayers, and the hyps tests follow. The header declarations and any other callers of these functions still need a look so that nothing is left on the old names.

The edge cases are all behavioural, and all of them must stay exactly as they are:
- An end within 1/6000 degree of the next vertex, or passed by it, is written as the end itself.
- Equal start and end give 0 points, or 1 with the end.
- A zero step yields just the two ends rather than looping forever, and a negative step yields 1 point without the end.
- A NaN end writes nothing.
- trapezoidRing discards earlier contents.

Because addRun's logic is untouched apart from the tolerance call's name, none of this should move.

For the tests, I'll leave every assertion and expected count as it is and change only the called names. If the suite still passes with identical numbers, that is the evidence the rename changed spelling and not semantics. The suite names AddParallel, AddMeridian and AddRectangle can stay, since they describe the behaviour under test rather than the identifiers.